Two kinds of video source come out of the timeline wrong today. Interlaced footage keeps its comb artifacts, because its two fields get scaled and rate-converted as if they were one progressive picture. Anamorphic footage rendered at its own stored size is squeezed to square pixels, or shifted by the stretch mode, even though it could be written untouched with its pixel aspect carried through. Interlaced and mixed sources should come out as clean whole pictures. Non-square-pixel sources rendered at their native size should keep their pixels and the correct displayed shape.

Right now ReadStreamFacts records width, height and pixel aspect (parNum/parDen) from the discoverer, but nothing about interlacing. GroupTrackCaps always declares the group's track as I420 with a 1/1 pixel aspect, and the per-clip row fits every picture to square pixels. So an interlaced clip reaches scaling with its fields woven together, and a 720x576 clip with 16:15 pixels going into a 720x576 group gets squeezed by PlaceSource when it could just pass through.

In this file I first read gst_discoverer_video_info_is_interlaced into a new interlaced flag on VideoFacts. That flag should also be true for mixed streams. The row code can then deinterlace before anything scales the lines. Second, GroupTrackCaps takes the pixel aspect to advertise. I give the new parameters defaults of 1 in the declaration so existing callers keep square pixels. I clamp each with std::max(1, …) so a zero or negative value from unknown facts cannot produce an invalid fraction. I considered always rescaling to square pixels, which is what the code suggests now. But when the stored size equals the output size, that throws away resolution for no gain. Carrying the aspect in caps is cheaper and lossless.

The caller that builds the track caps probably needs to pass the kept aspect. It should only do that when the row keeps pixels, meaning the size matches and the aspect is a valid non-1/1 ratio. Otherwise the caps and the composed pictures disagree. That caller still needs a look. Tests should cover three things: a non-square source at the native size yields caps with its aspect, a zero aspect falls back to 1/1, and an interlaced file sets the flag.